Clicking a played game in the game-log list sometimes does nothing at all. If the log file is missing (a loaded career brings no log folder) or belongs to another career's game of the same name, the click is silently ignored. If the desktop has no viewer for the file, the click is also ignored. The player should be told, by the match's school names and the file's path, why a log could not be opened, whether it is missing or another game's log. When no desktop viewer opens it, the log should show in the game's own text window. Clicking an unplayed game should still do nothing and say nothing.

Today GameLogToOpen finds the played row and resolves the stored name through StoredGameFile. It then reads the file's first line and returns the path only when that line equals "Away at Home" for the row, ignoring case. Every failure comes back as an empty optional. The caller in frmGameLog hands a path to game().Ui.OpenExternal and drops its result. So a missing file, a stranger's file, an unplayed game and a desktop with no viewer all look the same to the player: nothing happens.

The cause is that the function only answers "which file", while the click needs one of several distinct outcomes. I want to replace it with OpenGameLog, which does the whole click. It returns a small result: an enum GameLogOpened with NoLog, Missing, Opened and NoViewer, plus the file when it is there. It also speaks through game.Ui itself. I am not keeping the optional and adding messages in the form, because the core tests drive a ScriptedUi. With the decision and the message in one place, the wording can be pinned without a GUI. The form then has one job left: on NoViewer, it loads frmTextFile, calls ShowFile with the returned path and shows it through mdi.

For the cases, I distinguish "no log" from "log not there". If there is no played row, or the stored GameLog is not a valid game-file name under IsGameFileName with kGameLogStem, the result is NoLog and nothing is said. That keeps the "none", empty and path-like values quiet, as the StoredGameFile checks at the end of the test still expect. Otherwise I build the path in the log folder and check is_regular_file with an error_code, so a vanished folder does not throw. If the file is absent, the message ends "is missing."; if it is present but its first line names other schools, it ends "is the log of another game." Both start "The log of Away at Home could not be opened: " followed by the path. I strip a trailing '\r' before comparing, since logs are written with CRLF. I close the stream before handing the file to OpenExternal, so a viewer is not blocked by our open handle. When OpenExternal returns false, the result is NoViewer with the file, and no message is shown, because the game's window will show it instead.

The match text in the message uses the row's AwayTeam and HomeTeam as FindPlayedGameRow gives them. In the test, I rebuild it from the raw schedule columns with ParseStoredName(...).Name, which probably matches what the row carries; if the row keeps another form, the expected string will show it.

The core test pins the following. A freshly played game gives Opened, with the expected file, and exactly that file in ui.opened. With ui.noViewer set, it gives NoViewer, the same file, and no messages. Overwriting the file with "Somebody at Someone Else" gives Missing and the exact "another game" message. Removing the file gives Missing and the exact "is missing." message. ui.opened stays at one entry throughout. An unplayed game gives NoLog and adds no message.

A GUI test should also click a played row with noViewer set and check the following: frmTextFile is visible, its title begins with "GameLog", and its text equals the file with '\r' removed. Nothing is opened externally and nothing is said. Then, after the log folder is removed, a click opens no window and gives one "is missing." message.